Reports can now include an optional lifetime page, so a report may have three pages instead of two. The page footer still prints "n of 2" every time. The footer, and the tests that walk every page, should follow the real page count of each report.

Today the footer builder formats the page number as "%1 of %2" from the current page and the fixed constant ReportPageCount. Once a lifetime page is added, a three-page report would read "3 of 2" or "1 of 2". The document already gets built per report, so the right source is the report itself. I'll read the total from report.pageCount rather than switching between two constants in the footer. That keeps the footer free of any knowledge of which pages exist. I'm also updating the comment to mention the case with three pages.

The tests that loop from page 1 to ReportPageCount have the same assumption. They need to loop to report.pageCount, or they would skip the lifetime page or run past the end. I should check that pageCount is set before the footers are written, probably when the document is laid out. A test should cover both a two-page and a three-page report and confirm that every footer reads "n of N" with the correct N.